Clicking on the coverage map only prints the figures of the cell under the pointer. Nothing on the map shows which cell that was, and the text goes stale as soon as the figure, receiver or frequency choice changes. The frequency list also gives bare MHz values, with no hint of how much was measured on each.

What is wanted: a clicked cell stays outlined on the map through every choice, and its listed figures follow the current receiver choice, with the row that colours it marked. Each offered frequency should show its sample and cell counts, for example "851.0125 MHz: 6 samples, 2 cells".

Today CoverageController::clicked turns the click into geo coordinates and passes describeAt's text to the panel, and that is the end of it. The layer keeps no memory of the click, so draw has nothing to outline, and choiceChanged cannot refresh the text. The fix is to let the layer hold a selection: a flag, the CoverageGrid key of the cell, and its Bounds for drawing. I add select(lat, lon), which returns false and clears the selection where nothing was driven, plus hasSelection and describeSelected. describeAt and describeSelected can share a private describe over a list of row pointers. setCells has to clear the selection, because the new map may not contain that cell. The outline is a dark pen with a light one inside so it shows on any palette colour and on the base map. A cell too small on screen gets a fixed-size mark around its centre, and drawing is skipped when the mark is off screen.

For the frequency list, frequencies() currently collects, sorts and dedups over every cell on each call. I would rather compute per-frequency summaries once in setCells, which runs off the window where the map is read. One sort of (MHz, cell key, samples) tuples yields total samples per frequency and a count of distinct cells, both receivers together. frequencies() then just reads from the summaries. I keep frequencies rather than channel numbers, because a channel follows each log's band and merged drives may not share one. The controller then passes frequencySummaries() to the panel in place of the read result's list, and the panel's setFrequencies needs a look so that it formats the text and keeps the MHz as item data.

Tests should check the summaries against a known layer, including singular "cell" wording. They should also click a timed cell and check the outline pixels across its west edge, the listed times and marked row, that the text follows a receiver change with the outline kept, and that an empty click or a new map clears everything.